A stop request on the command line today only raises a yes/no flag, so the tool cannot tell one Ctrl-C from two. A second press in quick succession just sets the same flag again and is lost. The tool should count every Ctrl-C, Ctrl-Break or SIGTERM as it arrives, on POSIX and on Windows, so that the caller can tell a first stop request from a repeated one.

On POSIX, the SIGINT and SIGTERM handler loads a global pointer to a caller-owned std::atomic<bool> and stores true into it. The constructor clears that flag and publishes the pointer, and the destructor restores the old sigactions and clears the pointer. Repeated signals therefore collapse into one state. I want each press to be a separate event, so I switch the caller's object to std::atomic<int>. The constructor resets it to zero, and the handler does fetch_add(1).

A counter is better than adding a second flag, because "two presses are two" then follows naturally, with no sequencing between handler invocations. Since fetch_add runs in a signal handler, I add a static_assert that std::atomic<int> is always lock free, next to the existing one for the pointer. The Windows console handler gets the same change, and the header comment and constructor signature have to describe counting. Every caller that passes a bool flag needs updating to read the count, probably the gang runner among them. A test should raise the signal twice while a StopRequests is alive and expect a count of 2. It should also expect the count to be reset to 0 on construction, and the pointer to be cleared after destruction.